The registry backend interface says nothing about Windows' limits on key name length, value name length and nesting depth. A backend that is not Windows can accept names or depths that Windows would reject. Settings written on one platform could then fail on another. The contract should state these limits and how a call beyond them fails.

Today the interface comment covers several rules. Paths are case-insensitive, names are kept as first written, enumeration is in creation order, and every change is committed. A failing call returns false or nothing and leaves a text in lastError(). Nothing bounds names or depth, so each backend is free to differ. I want every backend to behave as Windows does: a key name of at most 255 characters, a value name of at most 16,383, and at most 512 levels of nesting. Value-name length is counted in UTF-16 units, because that is how Windows counts. A UTF-8 byte count or a code-point count would move the boundary for characters outside the BMP. A call beyond a limit should fail with Windows' own error text first in lastError(), so callers see the same message whichever backend runs.

The comment sets the contract. The non-Windows backends probably need checks added, and I still have to look at each one. Tests should probe the exact boundaries on every backend. That means a key name of 255 characters against 256, a value name at 16,383 UTF-16 units with a surrogate pair near the edge, and depth 512 against 513. The tests should also pin down whether the hive root counts as a level, and that the failure message starts with the Windows text.